When the FTP server offers no machine listing (MLSD/MLST disabled or unsupported), incremental backups keep re-uploading files that are already current on the server. A LIST line only shows minutes for recent files and just the day for older ones, and in the server's local zone. So the up-to-date check can't match the source's modification time. Unchanged files should be skipped on a second run, and a file changed by a few seconds should still be uploaded.

Right now NeedsUpdate reads the source write time and returns true when it is zero. Otherwise it hands the remote name, the task's Timespan and the source time in Unix seconds to Ftp.NeedsUpdate. As far as I can tell, that compares against whatever the directory listing produced. With MLSD that is UTC to the second, which is fine. With plain LIST the time is truncated to the minute, or to the day for older entries, and it is in the server's zone. So the comparison misfires, and files look stale on every run. MDTM returns an exact UTC timestamp, so I'll ask for it for the specific file. I'll do that only when there is no machine listing (UseMLIS and MLST support) and the file was actually found in the listing via FindListed on the encoded name, using the listed name for the MDTM command. The check needs the server to advertise MDTM, a 213 reply, and a reply text that ParseFtpTimeValue accepts after trimming. If any of that fails, I fall back to the existing Ftp.NeedsUpdate path, so servers without MDTM behave as today. The decision keeps the same tolerance shape: update when remote plus Timespan is below source. That needs the StringUtils include for TrimText.

The test should run a peer with MLSD and MLST disabled. It writes an old file and a recent one whose time falls off a whole minute, and expects two copies on the first run and none on the second. Then it rewrites the recent file three seconds later and expects exactly one copy. This pins down that the seconds matter.